The quote list GUI test leans on a separate test-only header for catching the URLs the program hands to the web browser. It also writes its chart file through an older helper that takes a full file name. I want the test to stand on its own for URL catching and to lay out the chart file for code 6758 the way the program's own KDT writer does. It must still check that exactly 30 days were written and that no real browser ever opens.

Today the test includes UrlCatcher.h for the object that takes "http" URLs while it exists. It also builds the chart file with WriteKDFile(path("KD6758.KDT"), RisingDays(30)), so the test spells out the file name itself. Only this test seems to need the catcher, so a shared header for it adds little. Naming the file by hand also risks drifting from the name the program actually looks for.

I'll define the catcher as a small QObject inside the test file. Its constructor calls QDesktopServices::setUrlHandler("http", this, "open"), its destructor unsets the handler, and an open slot appends each URL to a public list. Because it declares Q_OBJECT in a .cpp, the file has to include its own moc output at the end, "QuoteListTest.moc". It also needs QDesktopServices. For the chart data I'll call WriteKDTFile with the folder path, the code 6758 and RisingDays(30). I'll assert that it returns 30 instead of just true, which pins down that every day landed in the file. The shared GUI test header then includes KDTFile.h in place of KDFile.h, and a few of its helpers get tidier. Whatever else still includes UrlCatcher.h or KDFile.h needs a look before those go.

The test itself keeps its meaning. The 6758 row opens its chart from that file, and rows open pages through the catcher. The row whose quote code was refused opens no page, so after the selections the catcher holds exactly two URLs. Since the handler is unset when the catcher goes away, later tests don't inherit it.